The scene-conversion entry points still carry mixed-style names such as conv_ConvertScene and conv_ConvertSkinnedScene, and the local classification enum in the converter uses bare CamelCase constants. The rest of the code around them already uses snake_case functions and k-prefixed constants, so these names stand out and make the API harder to read and search. The conversion functions should be called convert_scene and convert_skinned_scene, and every caller and comment should follow. Nothing about how a scene is converted may change.

Today the converter's file-local `classify` maps an object name to a `Kind` value, checking the first character and a digit, bounding or "UP" prefix. `Converter::classify_objects` then switches on the result to fill the centres, attach points, stretch points, numbered sub-object lists, bounding objects and user points. The public entry point `conv_ConvertScene` hands skinned scenes to `conv_ConvertSkinnedScene` and otherwise builds a `Converter` and runs it. None of this is wrong in behaviour. What is wrong is the naming: a module prefix glued to CamelCase, and enum constants like `Ignored` and `Center`, while the same file already uses `kMaxSubObjectNumber`, `classify_objects` and `parse_int`.

I will rename outright rather than add snake_case wrappers that forward to the old names. A forwarding alias would leave two spellings of each function, and the old one would keep spreading. The callers I know of are inside the project: the model-reading and scene-import paths, and the two fuzz targets. The neighbouring API is being moved to the same style together with this change (`model_read_3da`, `model_import_scene`, `asc_parse`, `ase_parse`, `metafile_parse`, `model_reset` and others), so the scene converter should move with it. I should still search the project for any other caller of the old names that I have not accounted for.

`Kind` lives in the anonymous namespace, so giving its enumerators the `k` prefix only affects this file: the declaration, every return in `classify`, and every case label in `classify_objects`. The switch has to keep all seven enumerators, including the do-nothing `kIgnored` case, so it stays exhaustive and the compiler can still warn if a kind is later added without a case. The geometry case keeps its own block and its subobject-number range check against `kMaxSubObjectNumber`. The skinned branch is still taken only when `scene.skinned` is set.

Beyond this file, the header declarations for both functions must change. The header comment that says a skinned scene is handed to the skinned converter must use the new name, and so must the opening comment of the skinned converter's source file. The skinned converter's definition has to match its declaration, or the link will fail. The model read and import functions, and both fuzzers' calls to the converter, must use `convert_scene`.

Because this is a pure rename, the test that matters is that everything still builds and that conversion output is unchanged. Any existing conversion test that calls the converter by name should be updated to the new name and keep its expected reports and models as they are. The fuzz targets should still compile and keep checking that a parsed scene always converts successfully.